Writing the trace CSV is slow on large results. Every value goes through a per-call text buffer and std::to_chars, and it is appended to the string one small piece at a time. The output must stay byte-for-byte identical to what std::to_chars produces, with faster formatting of typical values.

Today trace_csv builds each row with repeated small appends: the cycle name, then for each column a comma and append_number, which formats into a local 32-char buffer with std::to_chars and appends that, then a newline. Trace values are probably often small whole numbers, so the general shortest-round-trip algorithm is wasted work on them. The many tiny appends add cost too. I want a field writer next to put_f0 and put_i0 in the fields header that writes at a pointer with a known room, ShortestRoom. For a magnitude below 1e5 that is exactly integral, it emits the sign and the digits through the existing put_digits. For a whole number that small, the plain digits are never longer than the exponent form, so they match what to_chars writes. Everything else falls back to to_chars. Negative zero must still print as "-0", so the sign comes from signbit and not from a comparison. NaN fails the magnitude test and goes to to_chars.

I rather not copy to_chars's output through a temporary. Instead trace_csv reserves an estimated size and writes rows into a chunk buffer that always has room for one more row. It flushes that buffer once it holds FlushBytes. The test should compare against to_chars across every integer near ±1e5 and its neighbours, plus ±0, infinities, NaN, subnormals, max and random values.